The settings store only checks at start whether the settings path is a regular file. If that place is later taken by a FIFO, a link to a device node or a folder, the next save can block, replace what is there, or leave a stray file beside it. A settings file kept as a link into a dotfiles folder should also stay a link, with the real file written and its permissions kept. From any write that finds the place is not a regular file, the store should keep settings in memory, tell the user once, and leave the place and its folder untouched.

Right now the store checks the path once, in Open. It asks KindOfPath, and if the answer is PathKind::Other it falls back to an in-memory CMemoryProfileStore. Otherwise it builds a QSettings on the path. Writes go to that QSettings and are synced after kSyncDelay, which rewrites the whole file. Nothing checks the place again at sync time. If the regular file is removed and something else is put there while the program runs, the next sync is left entirely to QSettings. I probably cannot control how it opens or replaces the target. A FIFO could block, and a link to a device node could be replaced by a plain file. A folder in the place, or a link into a dotfiles folder, is also left to whatever QSettings does on save. That could mean the link is swapped for a file, or a temporary file is left behind.

Checking the path again just before each sync does not fix this. QSettings still opens and replaces the file itself, and its sync runs on the calling thread, which is the second problem the header already describes. So I plan to stop using QSettings for the INI case. The store will keep its own map of values, loaded once, as the single copy in memory. A writer I control does the saving. It resolves a link to the file it names, checks that the target is a regular file immediately before writing, writes beside the target and renames over it with the target's permissions kept, and removes its own leftover if anything fails. If the check finds a non-regular file, the store switches to memory only for the rest of its life. It reports the failure through the same path as any other write that cannot be saved, so the user is told once.

The save moves to a worker thread, because a large file takes seconds to write. Changes made while a save is running mark the store dirty, and the next save picks them up. Anything still unwritten is written when the store ends. The damaged-file handling (backup under a time-stamped name, start from defaults) and the read-only mode have to carry over to the new reading code. The header comment needs rewording for the new behaviour. The Windows registry path keeps QSettings only to get its file name.

There are several edge cases. The second write after a failure must return false without telling the user again. The value must still read back from memory. The entry at the path must keep both its symlink_status type and its status type, so a link to a FIFO stays a link to a FIFO. Nothing new may appear in the folder apart from the node the test itself made. Making a character device with mknod may need privileges the test run lacks. That case should report the errno text and carry on with the other cases, not abort.

The first test loops over the four ways the place can be taken: a FIFO, a link to a character device, a link to a FIFO, and a folder. It starts from a real file each time and checks the value from that file was read before the place is swapped. It then counts the folder's entries, including system entries, so that a stray temporary file shows up. The second test links the settings path into a dotfiles folder, sets mode 0640 on the real file, and writes a value. It then checks that the path is still a link, that the mode is unchanged, and that an unrelated section survived the rewrite.

In another test file I want a check with a real event loop. It writes a large file in many saves spaced closely together and confirms that every change reaches the disk. That includes the last change, which is left for the store's end to write, and the original large section must survive whole.